When an FP command gives a fraction where a whole number is expected (for example `FP, premium.sbp, 1, 1, 1, 1, 1.5`), the run should stop with a conversion error. It must not leave a part-file level pushed, so the part-file stack stays consistent after the failure.

FP takes a file name followed by numeric arguments. When one of them should be whole but is given as 1.5, the conversion probably fails only after the sub-file level has already been pushed onto `e.Move.PartFiles()`. The exception then escapes and leaves the stack one level deeper than it should be. I still need to check exactly where the FP handler converts that argument relative to the push. Whatever the order is today, the wanted behaviour is that the conversion error comes first and the depth stays untouched.

I would rather convert and validate every argument before touching the part-file stack than catch the error and pop the level afterwards. Converting first keeps the push as the last step, so there is nothing to undo, and an error elsewhere in setup does not need its own cleanup. The test should pin two things. `RunMain` with the fractional argument throws `EConvertError`, and afterwards `PartFiles().Depth()` is still 1. The test needs the core exceptions header so that `EConvertError` is visible.